The simulator bench cannot be driven interactively: once kestrel-sim is running, there is no way to change the pressure applied to a simulated transmitter from outside. That matters for calibration done from the command line, where an operator or a script applies a reference pressure, waits, and confirms. The simulator should read commands such as "pressure <node> <bar>" on standard input and apply the pressure to that node. It should confirm on standard output. A line it cannot parse should report an error and change nothing. Closing standard input should not stop the bench.

Today the simulator process is configured only through its arguments, such as --interface, and a node's source value is fixed when it starts. The existing SimProcess tests start it, connect over a tcp interface, and upload objects. Nothing there lets an outside driver change the applied pressure while the node keeps answering on the bus. The command-line calibration takes its references from standard input, so the simulator probably has to take pressures the same way to be useful as a bench.

I want a simple line protocol on the simulator's stdin, "pressure <node> <value>". Each accepted line is confirmed with a line of the form "kestrel-sim: node N: V bar applied" on stdout, so a caller can wait for it before reading. Bad input goes to stderr with "error: " and leaves the node's state alone. End of input must not terminate the process, because a script may close the pipe while the link is still in use. Restarting the simulator with new arguments would lose the bus session and the node's memory, which is why I don't go that way.

The test starts the simulator on a free local port and connects with DriverLink or DeviceLink depending on the build. It writes "pressure 2 16.0" and waits for the confirmation with a small readLine loop that has a deadline. It then uploads 0x7100 subindex 1 and expects about 59700 digits, which is the off-calibration range end of the demo N-A1 (0..16 bar). Next it sends "pressure 2 abc", closes the write channel, and polls stderr for "error: ". A second upload then has to return the same 59700, which shows that the bad line changed nothing and that the process is still serving after stdin closed.